Texture transforms are ignored. If a stage sets D3DTSS_TEXTURETRANSFORMFLAGS to a count from 1 to 4, untransformed vertices should have their coordinates multiplied by D3DTS_TEXTUREi before sampling. Today the raw coordinates are used, so scrolling, rotated or scaled texture effects come out wrong. Pre-transformed vertices must still skip the transform, and D3DTTFF_PROJECTED can stay unsupported and be ignored. A single stage-0 texture with a transform must also produce correct output.

Today TextureStages::Prepare records each stage's ops, arguments, coordinate set, source and scale, but it never reads D3DTSS_TEXTURETRANSFORMFLAGS or the matching D3DTS_TEXTUREi matrix. The drawer fills per-stage coordinates straight from the reader. There is a second problem in TextureStages::Needed. It returns false early for a plain stage-0 setup, which probably sends that case down a simpler path that never sees the stage data. So Needed must return true whenever stage 0's flags carry a valid count. I'll add a small TransformCount helper that masks off D3DTTFF_PROJECTED and accepts only COUNT1..COUNT4, returning 0 otherwise. Zero means "no transform", so DISABLE and out-of-range values fall back to the plain coordinates.

In Prepare I store the count and a copy of state.transforms[D3DTS_TEXTURE0 + i] per stage. I expose them through a Transform accessor that returns null when the count is 0. The header also needs the two new fields. The drawer has to build the row vector from however many components the set really has, with 1 after the last and 0 beyond. That means the reader must return all four floats and report the set's component count, defaulting to 2 for an absent set. The drawer keeps only the first `count` results and skips pretransformed vertices. A test should use a D3DFVF_XYZ|TEX1 quad with lighting off and a rotate-and-translate matrix at COUNT2. It should check that the third matrix row acts as the translation for two-component input and compare each pixel against reference point sampling.